The carousel's timing has its own custom abstraction. The widget takes an optional tick source in its constructor, and its tests keep a private hand-driven clock to drive it. Elsewhere in the suite, another hand-made clock and direct replacement of the global settings do the same job in a different way. Each test file reinvents time control and state swapping. I want the carousel to take its ticks from the project's shared clock, with the constructor keeping only its ordinary arguments. Its tests should drive time and swap settings through the common test helpers, so timing behaviour is checked the same way everywhere.

Right now the Swiper constructor takes a trailing TickSource pointer. When it is null it builds a TimerTickSource that wraps a QTimer, reparents it to the widget, and calls start with tickMs. The destructor calls stop. The tests subclass TickSource as ManualTicks over a shared ClockState. A free advance function steps one millisecond at a time, counts ticks and calls the stored callback. Every test that builds a Swiper has to pass `new ManualTicks(clock)`. The personal-centre test goes further: it saves AppSettings::current(), calls replace with a modified copy, and restores it by hand after the UserPage is built.

The trouble is duplication and drift. The rest of the suite already moves toward a shared fake clock and seam-based overrides. I can see a ManualClock in the home fixtures that I'm retiring, and the account tests are switching to FakeClock and Override on AppSettings::seam(). The carousel's one-off interface keeps it apart from all of that. It also makes production code carry a test-only constructor parameter.

So I'll delete TickSource and TimerTickSource outright. Swiper will hold a `std::unique_ptr<Timer>` obtained from `Clock::periodic(std::chrono::milliseconds(tickMs), ...)`, and the destructor becomes defaulted, because destroying the timer handle cancels it. I won't keep the parameter as an optional override. Doing so would leave two ways to inject time and would keep the bespoke class alive. The header only needs a forward declaration of Timer, and QTimer drops out of it. The ticks() accessor now returns a const Timer pointer, documented as the clock in force when the carousel was made. That is the edge case to keep in mind: a test's FakeClock must exist before the Swiper is constructed. The fixture therefore declares the clock before the swiper member, so construction order puts the swiper on the fake and destruction order tears down the swiper first. The disposal test relies on the same fact: with a FakeClock in scope, creating a Swiper should leave exactly one active timer and deleting it should leave none. Any other caller that passes a tick source, or uses ticks() as a TickSource, still needs a look.

In the tests, `advance(*clock, ms)` becomes `clock.advance(...)` with a chrono duration. The interval check reads `running().value(0)` against 5000ms, and the tick counts read `fired()`. The five-second test should still pin that 4999ms fires nothing and that each later tick lands on the expected index, wrapping 1, 2, 3, 0, 1. The empty-list test should still show exactly one firing with no animation and no visual change.

For the settings swap I'll hold a `std::optional<test::Override>` constructed against AppSettings::seam(). I'll reset it right after the UserPage is built, which keeps the old timing where only construction sees the test web site. If an assertion bails out early, the override still restores the settings, which the manual replace pair didn't guarantee.

Beyond this file, the fixtures' ManualClock goes away in favour of the shared FakeClock. The account tests also move to FakeClock, calling advance(1s) explicitly instead of the old argumentless step, and to a seam override for the site setting. The new includes here are fakeClock.h, override.h and <optional>.